Keyboard and mouse state is spread across loose globals and fields: a key-hit array, a separate Alt+Enter counter, pointer position and button fields on the mouse object, and a polled-input flag. Any code or test can write to these directly, and derived button totals must be recomputed by hand, so they easily drift apart. The game should own a single input state that everything reads and that tests drive. Existing behaviour must hold: a click or key that resumes a paused game is spent, Escape can be handed back to the screen, and whatever closes the error box never reaches the game.

Today the game-key tests set `Mouse->b2` and then have to call `CalcButtonTotals` themselves. They check `Mouse->mh` after an unpausing click, read `KeyHits[c.key]` to see that a resume key was spent, and assert `PolledInput == 0` after the error box. `ReadKeys` does the same kind of thing on the game side. It reads `AltEnterHits` and zeroes it by hand, unpauses through `Mouse->GetMh(1)`, and hands Escape back by writing `KeyHits[KEY_ESCAPE] = 1`. Helpers in the other tests even build `mb` as `down + down2` themselves. The trouble is that there are many writers and no owner, so every caller has to know which fields belong together.

I'm moving all of this into one input object on the game. Tests will press keys, move the pointer and set buttons through it, and code will read presses, hits and pointer position from it. The mouse object then gets its position through accessors and no longer owns that state. I could keep the globals and only wrap the writes, but the derived totals would still be recomputed by hand at every call site. Putting them behind one owner is what actually stops the drift.

There are a few edge cases. An unpausing click has to be spent explicitly now: `ReadKeys` clears the button hits before it toggles pause. The test checks that no hit is left over. Press counts still add up, so two presses of P read as 2, and the first framework read clears them. Reading Alt+Enter has to clear it in the same step, so a combination typed while keys were blocked is not kept. The Escape put-back has to survive as a single press the screen can read.

The error-window test changes its claim. It used to say the input mode was kept. Now it says the events that closed the box are not left queued: `PeekEvent()` returns `EVENT_NONE`. That is the outcome that matters once the polled-input flag probably goes away. The other test files need the same move off `KeyHits` and the mouse fields. I still need to check every remaining caller of those globals in the project.